A configuration file with an absurdly deep element nesting can take the program down when it starts, instead of being handled like any other broken file. Such a file should be reported, kept aside and replaced, the same as a truncated, mistyped or garbage configuration.

The test for unreadable configuration files already covers three cases: a truncated document, a ShowAlert value that is not a number, and binary garbage. For each one it expects the file at TAVConfiguration::ConfigFile() to be reported, moved aside and replaced. Nothing covers a document that is well formed but nested far deeper than the stored shape. A reader that probably descends one call per element could overflow the stack on such input. That would crash the program, not fail cleanly.

I will add a fourth case. It wraps 50000 opening `<a>` tags and 50000 closing ones inside TAVConfiguration, which is far more than the real layout needs and enough to overflow the stack once. The loop then checks this file like the others. The reading code still needs a look, so that depth is bounded or the walk does not recurse and a too-deep file counts as unreadable. The test should pin down that the program survives and that the usual report, set-aside and replacement happen.